The detail-transfer benchmark's final check compares the transfer against its scalar twin, with the vector loops off. That twin follows the run's core count, and on a single-core run the scalar transfer takes minutes. The check should finish quickly whatever core count the benchmark uses, and still compare result and offsets exactly.

The check runs after the timed loops. It calls bench::ExpectTwin with ResultValues(p.Result, map), the restore step, and transfer, expecting zero difference in "transferred detail and offsets". Because transfer uses whatever Options.Multicore the run has, a single-core configuration makes the scalar twin very slow. The result does not depend on the core count, so I can force the twin onto all cores without weakening the comparison. This needs core/settings.h included.

Changing the benchmark's own setting is not an option, because the timed runs should measure the configured core count. So I wrap only the twin's transfer in a lambda. It saves Options.Multicore, sets it to 1 (which by the comment I am writing means all cores), runs transfer, and puts the saved value back. The timed runs and later benchmarks keep their own setting. I also update the header comment so that it says the twin runs on all cores. The exact zero-tolerance comparison stays the same, so on a run not on all cores it now also pins down that the result does not depend on the core count.